The command-line tool (brasswick) can pull a cartridge's sprite sheet and map out as pictures, but nothing puts an edited picture back. Users who redraw sprites or map tiles in an image editor have no way to write them into the cartridge again. I want two new commands, setsheet and setmap, that take a picture and write it back into a cartridge's sprite sheet or map. They belong in the general help and full help like the other commands, and they must take part in abbreviation and ambiguity handling.

The command-line tests fix the exact text of the general help. Under the separator after convert, the list then goes straight to version and help. Full help is also pinned: it prints one separator before each of the twelve visible commands and one before the footer, so thirteen in all. Ambiguous-prefix handling is tested too, and "set" today lists setlabel, settitle, sethtml and setimage. Adding setsheet and setmap changes all three, so the tests have to move with the command table.

I'm putting the two commands in a group of their own between convert and version, set off by the dashed separator. They write into a cartridge instead of reading one out, so they don't fit the extract-style commands. With two more visible commands, full help should show fourteen command separators plus the footer, fifteen in all. The comment stating the count changes with it. "set" should now list six candidates in table order, with setsheet and setmap after setimage. That means they are registered after setimage, and the expected string has to match that order exactly.

The real work is elsewhere. The write path probably needs per-section text from the ROM (RomSectionLines), a trailer hash refreshed after editing bytes, and, for HTML players, replacement of the embedded _cartdat list. Those have their own tests. Here I only pin the user-visible surface: the help wording, the separator count, and the ambiguity message. The three-character minimum ("se" still failing) and the other usage errors should stay as they are.